The game frame's internals are public fields. Tests and callers reach directly into `root`, `rules`, `tags` and `insertionPoint`, so nothing stops them from changing a game's state behind the frame's back. Those members should become private, with read and edit done through the frame's own accessors. The tree-walk tests must keep working once direct field access is gone.

The tree-walk tests start a walk or a search from the game's root by reading the public `root` field on `SGridFrame`. The `Walk` helper passes `game->root` to `WalkTree` when the start name is "root". The find test passes it to `FindInTree` twice. Once the frame stops exposing `root` as a field, these calls will not compile. The fix for this file is to ask the frame through `Root()` instead. What each walk starts from stays the same: the root pointer itself.

I am not keeping a public `root` alongside the accessor. That would leave the field open and defeat the point of the change. The shared fixture's `NameOf` also compares against the root and needs the same switch. The reader-fault, PGN round-trip and move-text tests need it too. Those files also move from `rules` to `Rules()`/`SetVariant`, from `tags` to `Tags()`/`EditTag`, and from setting `insertionPoint` to `StandAtLineEnd`.

No behaviour changes here. The existing expectations stay as they are: walk orders, "m1" and "d2" as first commented nodes, and "none" when nothing matches. They should pass unchanged, which confirms the accessor returns the same node.